The parameter and local variable named `spec` in the key code (the `Key` constructor, `Surface::addKey` and the key tests) probably shadows another declaration called `spec`, so the compiler warns. I want these warnings gone without any change to how keys are built or behave.

Right now the `Key` constructor takes `const Spec& spec` and copies `name`, `partRect`, `legendRect`, `legend`, `fontSize`, `tracking` and `latching` from it. `Surface::addKey` takes a `Key::Spec spec` by value, builds its bounds from `spec.partRect`, merged with `extra` when `extra` has a positive width and height, and moves it into the new key. The tests use the same name for the `KeyOnSurface` constructor parameter and for a local in the face-and-legend loop. I still need to find exactly which declaration the name clashes with. A rename is the narrowest fix. Suppressing the warning would hide real shadowing elsewhere, and renaming the other declaration would ripple further.

I'll use `keySpec` everywhere, including the header declaration, so the declaration and definition match. I'll reword the header comment from "spec" to "description" so it doesn't read as a reference to something named `spec`. This is only a rename, so no behaviour changes: member initialisation, the `isEmpty` and `getUnion` bounds logic and the move stay the same. The existing key tests should pass unchanged. A clean build with shadow warnings enabled is the real check.